When a journal is damaged, callers still read the parsed run to name its folder, and the cut-off warning relies on this. Today the parser's return type does not say that a failed parse still holds a usable run. The type should state it openly, so the warning and the recovery rows can keep naming the folder with confidence.

`WarnOfCutOffRuns` reads the head of each cut-off journal and parses it. It then reads `run.value.root` without checking `ok()`. An empty root falls back to the journal path. A run whose root is empty or whose folder exists gets the "waits" message. Otherwise `TellGoneOnce` decides whether to print the "folder is gone" message. That is intended: a damaged journal should still name its folder. But `ParseJournal` returns a plain `Result<JournalRun>`, so the fact that a value rides along with an error is only implied. The return type becomes `PartlyRead<JournalRun>`, built from a default `JournalRun` and filled as far as the lines make sense. Value and error are read through `value()` and `error()` accessors, and results elsewhere (`Identify`, `FolderName`, opened files) probably move to accessors too.

Here the work is mechanical. `text.value` becomes `text.value()`, and each `run.value` becomes `run.value()`, with the branches and messages unchanged. `CutOffRuns`, `FinishCutOffRun` and the journal tests need the same edit. The tests should keep checking that a nonsense line yields `ok()` false with the line number as `error().system_code`. A further test worth adding: a journal damaged after its plan lines still gives its root through `value()`.